Two CChildFrame classes, in different parts of the project, build the same frame client in their onCreateClient. It holds the document view stacked above a status bar with no margins or spacing, and the bar has no size grip. The same dozen lines are copied in both. I want that construction kept in one place so both frames share it. Each frame should still add its own panes and connections, and what users see must not change.

Right now each CChildFrame::onCreateClient calls the base CMDIChildWnd::onCreateClient. It then clears the current widget with setWidget(nullptr) and builds a QWidget with a zero-margin, zero-spacing QVBoxLayout. The view goes in with stretch 1. A QStatusBar named "statusBar" with the size grip disabled is created in the middle, the frame's own panes are added to it, and only after that is the bar added to the layout and setWidget(client) called. The two copies differ only in which panes they add. The base class already owns setWidget and the default onCreateClient, so I'll add a helper on CMDIChildWnd that takes the view and returns the QStatusBar. It will create the client, add the view and then the bar, install the client, and hand the bar back. Both frames then assign the result to m_statusBar and add their panes to it.

I won't fold this into the base onCreateClient itself, because probably not every child window wants a status bar. The subclasses also need the bar back so they can fill it. In the new version the bar is placed and the client installed before the panes are added. Adding permanent widgets to a QStatusBar that is already shown is fine, so the result should look the same. The base file needs to include QStatusBar and QVBoxLayout, and the helper needs a declaration in its header. A test should check that the view and a status bar named "statusBar" share one client. The view should sit above the bar, the bar should have no size grip, and each frame's named panes should be in it.